Our volume-line renderer can draw lines we hand it, but nothing keeps a fading trail behind a moving point. Whoever produces the points has to store history and rebuild lines by hand. I want a set of trails where each trail holds only its most recent N points, overwriting the oldest when full. Each trail should be drawn as one volume line running from oldest to newest, so the line's v coordinate can fade it. Changing the trail count should not lose existing trails unless the points-per-trail value changes.

Today CRenderVolumeLines takes whole lines through Reserve, Clear, AddLine and BuildGeometry, and is queued for drawing through QueueDrawingRecords. It has no notion of points that arrive one at a time and age out. I plan to build trails on top of it rather than change it. Each trail is a fixed ring of points, and BuildTrails copies every trail of two or more points into the lines in oldest-to-newest order before building the quads once. That keeps the line renderer unchanged and keeps one draw path.

The ring holds pointsPerTrail + 1 slots. AddPoint hands back the head slot for the caller to fill, then advances the head modulo the ring size, and the count stops growing at the ring size. To read oldest first, I start at the head and wrap. When the ring is not yet full the head equals the count, so the read starts at slot 0. The last point is stored as an index, not a pointer, because the trail array copies trails when it grows, and a stored pointer would then point into the old storage. v runs from 1 at the oldest point to 0 at the newest, in steps of 1/(count-1). For that reason a trail with fewer than two points produces no line. When no trail qualifies, BuildTrails returns early and the previously built quads stay as they are. SetNumTrails resets only newly added trails when the ring size is unchanged, and resets every trail when it changes. With zero trails, or pointsPerTrail of -1 (a ring of 0), it returns before touching storage. AddToRenderQueue does nothing without trails, a ring, or an effect.

Tests should pin these cases. A ring of 4 fed six points keeps points 3 to 6, oldest first, with v values 1, 2/3, 1/3 and 0. The colour packs with clamping. A one-point trail is skipped, and the line ranges and quad count come out right. Resizing with the same ring keeps points, and a new ring empties every trail. Quads survive a build with no eligible trail. Queueing happens only with trails and an effect present.